When a file is copied onto an existing destination by rewriting that destination in place, the destination's owner and permissions get changed as though it were a newly created file. In-place copies should keep the destination's own owner and mode, as CopyFileA does, and change only its contents.

Right now `fill` copies the bytes. Then, if `copy.TargetExists`, it calls `fchown` to set the existing owner, and it always calls `fchmod` with `copy_mode` from the source and the existing stat. That is the right finish for a fresh file that replaces the target. `copy_in_place` uses the same `fill`, though, after truncating the destination descriptor itself. So the live file gets its mode recomputed from the source and gets a chown attempt. That chown is pointless at best, and for a non-root caller it fails quietly. The in-place path opened the real destination, whose owner and mode are already what we want to keep. So the fix is to skip the metadata step entirely.

I'll give `fill` an `is_new` parameter that defaults to true, so the unnamed-file and other new-file callers don't change. `copy_in_place` passes false, and `fill` then returns right after `copy_contents` succeeds. A test should copy in place onto a destination whose mode differs from the source's and check that the destination's mode is unchanged afterward. It should also check that the contents match the source.